Saved files can be lost or left truncated if the machine loses power or crashes right after a write. The data only reaches the operating system's cache. Code that writes user data needs a way to make sure the bytes are actually on disk before it reports a save as finished.

Today the platform layer only answers where per-user data lives and whether a path exists, through `LookUpPath`. Nothing in it makes a written file durable. A `QFile` write followed by `flush()` only empties Qt's buffer into the kernel, and the OS may keep those pages in cache for a while. I want one helper that takes a `QFileDevice&`, so it works for `QFile` and `QSaveFile` alike. It flushes Qt's buffer, gets the native descriptor with `handle()`, and calls `fsync` on Unix or `_commit` from `<io.h>` on Windows. On any other platform it reports success, because there is no primitive to call there.

It returns false for a closed file, a failed flush, or a negative handle. That covers devices without a real descriptor, such as some resource-backed files. Callers probably need a look so they can use it before committing or renaming. A test should check that a closed file gives false and that a written, open temp file gives true.